The layering test checks that the engine, report, form and compute-run libraries include only themselves and the layers below. It does not cover the cycle simulation or the session above it. Either could include upward, and only a reader would notice. The simulation in particular should read the numeric design and, of the window's form, nothing but the graph choices. The form state belongs to the session. Extend the guard so these rules hold.

Today the test keeps a table of allowed includes for each library: engine, report, form and model. For every include it takes the first path segment of the target and checks that this segment is in the library's allowed set. The header comment says the libraries below the simulation include only downward. That leaves the simulation and session layers unchecked, even though every library can see all of src/, so an upward include would still compile. I am adding two rows. Simulation may include the four lower layers and itself. Session may include those plus itself. The header comment needs updating to describe the stack up to the session.

The layer rule alone is too loose for the simulation. It would let the simulation include any form header, and I want it to depend on only one piece of the form: the graph selection that a run showing graphs draws by. I am writing a second test for this. It walks the simulation's includes and requires every "form/" target to be exactly "form/graph_selection.h".

An include check will not catch the form's state type being reached through some other header. So the test also reads each file in the simulation directory and expects the text "ControlState" not to appear. This is a blunt text search, and a comment that mentions the name would also fail it. That strictness is acceptable here. This probably requires the simulation code to stop naming ControlState before the test passes, and I still need to confirm that.